The dry-run command simulates a mixing request even when the controllers cannot actually deliver the requested concentrations. It then runs the full simulation and prints results as if the plan were fine. It should instead refuse an undeliverable request before any simulated gas flows. It should report the mixing method, say that the plan is not deliverable and why, show the achievable range for gas A (and for water, when that is known), and exit with a failure status. Separately, --ppm-h2o should be optional for dry runs and default to zero, because many mixes use no water.

Today RunDryRun calls run.Request with the requested PpmA and PpmH2O and prints any notes it returns. It then goes straight to StartDilution and RunFor for the requested minutes. Nothing checks whether the plan the mixer produced is one the flow controllers can meet, so an impossible request yields a simulated run and a result that looks plausible. The mixer already keeps the plan it last computed. I can read run.Mixer().LastPlan() and check its Feasibility.Deliverable flag right after the request and before any dilution starts. That gate belongs here, ahead of StartDilution, so no time is simulated for a plan that should be refused.

On refusal I print the method name through MixingMethodName and a "Deliverable : no" line carrying the reason from UndeliverableReason. I also print the possible range for gas A from LowestA and HighestA, and the water range from LowestW and HighestW only when WaterRangeKnown is set. Printing an unknown water range would mislead. The helpers probably live in a shared feasibility report header, so I include it instead of writing new formatting here. Text goes through Encoded like the other output. I flush out and return ExitFailed, so scripts see a failure and not a normal result block. The notes from Request still go to err first, which keeps their context visible.

For the single-point form, PpmH2O becomes optional. When line.Has(PpmH2O()) is true it is parsed with the same 0 to WaterPpmMax bounds, and when it is absent it is zero. The synopsis text should show the flag in brackets. Tests should cover these cases. An undeliverable request must exit with ExitFailed, print the reason and the gas A range, and print no result block. The water line must appear only when the water range is known. Omitting --ppm-h2o must parse as zero, and an out-of-range value must still be rejected.